Painting the table mixes three jobs in the render layer. It lays out the table geometry, runs game flow (a one-time pause and card show on the first paint of a game, the window caption, starting music), and draws. The drawing functions also recompute layout and change view state. Because of this, the paint tests need a fake host that counts caption sets, hand shows, delays and music starts instead of checking what reaches the screen. The render code should only draw from geometry that is already laid out. The game should own the paint sequence and its side effects. The tests should assert pixels and elapsed time.

Today the render module's DrawTable does everything in one call. It runs DrawTableBed, which calls table::LayOutTable on the client size. Then it runs DrawDiamonds, which draws the marks and, when BreakShot and view.FirstPaintOfGame are both set, asks the host for a 1000 ms delay and an 80-step card shower and clears the flag, and then draws the card strip in either case. It then draws spots at SpotInset and all the balls, sets the caption, and starts music if the host says it is on. DrawPockets also re-lays out geometry and pockets when view.RedrawTable is set. The drawing code therefore writes into TableGeometry and view state and calls back into the host. That is why the paint tests assert tb.host.caption, handShows, delays and musicStarts.

The root problem is layering. Layout and game flow sit inside functions whose names promise only drawing. I want the render pieces to take a const TableGeometry and draw it. DrawTableBed, DrawPockets and DrawDiamondMarks stay in render. DrawTable, DrawDiamonds and ClearAfterimages leave it. Shared geometry helpers such as SpotInset, Trunc and HeadLineX belong with the table code, since they are pure arithmetic on geometry. The logical-unit conversion that DrawTableBed does with 10 * W becomes an explicit unit helper.

One option is to keep DrawTable in render and just stop it calling the host. But the one-time card show, the delay and the caption are game sequencing, not drawing, and leaving them there keeps the coupling. So the game object should own the paint order: layout, bed, marks, the first-paint show, strip, spots, balls. The tests should drive that through a single paint entry on the test fixture. Then the old host counters have nothing left to count, and the assertions move to observable output.

The behaviour that must survive needs care. The card show runs only when the shot is a break and FirstPaintOfGame is set. It clears the flag, so a second paint runs no show. HeadLineOnTheBreakAndWithCueInHand still checks that PlacementState moves to the expected value after paint. The head line X stays 2042 at 800 by 560, now computed from geometry rather than read back from view. Hidden hands must still leave the strip showing only the tile. The cushion fill threshold around diameter 170 should be unaffected, though I should check that layout really happens before the bed draws once DrawTableBed stops laying out.

Other callers need updates too. The dump tool switches to the fixture's paint and prints HeadLineX from geometry. The cue and guide tests set PlacementState on the game's view. They read push offsets from a separate marks struct, pass ComputeGuide and GuideToErase results into DrawGuide and EraseCueAndGuide, and take StrokeDelay from the table side. Anything else that called render::DrawTable or ClearAfterimages, probably the window's paint handler, needs a look.

The tests should pin these points. Pockets, rail and strip pixels still lie where the layout puts them. Player 1's first card shows face up at (35, 48), matching bitmap 190. The first paint of a break advances the fake clock by 1000 plus 80 times 10 ms and clears FirstPaintOfGame. A second paint adds nothing, so the total stays at 1800. With hands hidden, the strip pixel at (10, 48) equals the strip tile.